When zelkd runs as its system service, under a user of its own, and holds a printer, an unprivileged zelkctl or zelkwindow cannot see who holds it. The device layer looks through other processes' open descriptors, and another user's descriptors are hidden. The unopened-printer row then names no holder, so the user never gets the message that says zelkd holds the printer and that ZELKD_URL and ZELKD_API_KEY route through it. In that case the holder should be reported as zelkd, with its PID, and the test should cover this case.

Today refreshUnopened asks TrelUsb::node_holder for the process that has a printer's node open. When it finds one, it fills in holderPid and holderName. When it finds none, the row keeps a holderPid of 0 and an empty name. That is correct for this process, since it never counts as its own holder. It is wrong for a zelkd running as a service user: the descriptor scan cannot see into that user's processes, so the lookup comes back empty. A process's name and owner, however, can still be read from /proc/<pid>/comm and by stat on /proc/<pid>.

So the fallback goes where node_holder comes back empty. It walks /proc, skips anything that is not a PID directory or is owned by our own uid, and takes the first process whose comm reads "zelkd" as the holder. This is a guess, not proof that zelkd holds that node. The service serves every printer it can open, though, so a running zelkd of another user is the likely holder, and naming it is far more useful than naming nobody. Processes of our own uid are excluded because node_holder could already see their descriptors. If such a process were the holder, node_holder would have found it. A mere bystander of our own uid that does not hold the node is not one this fallback should name. I considered widening node_holder itself, but it answers a precise question about descriptors, and a heuristic does not belong there. The struct comment on holderPid needs updating to describe this exception.

On edge cases: a process can vanish between listing /proc and stat, and a failed stat just skips it. If comm cannot be opened, the comparison fails and the scan moves on. The comm line comes back with a newline, so it is trimmed before comparing. If several zelkd processes run, the first one in name order wins, which is acceptable.

For the test, the rows gain a column that says whether a zelkd of another user is running. The "held by zelkd" row starts one through NodeHolderProcess, named "zelkd" and running as uid 65534, before the printer is plugged. The holder lookup may land after the first change signal, so that row polls with QTRY_COMPARE until holderPid equals the service's pid. It then checks the name. The other rows keep their original assertions: no holder, and exactly one change. Either way, the last emitted vector must equal the registry's current list, so the comparison moves from the first signal to the last.

Starting and stopping a helper process between rows brings a risk: a printer left over from an earlier row could still be listed. Each row therefore first waits until unopenedPrinters() is empty before it installs its spy. Without that wait, a stale row could make the count or the holder check pass or fail for the wrong reason.

The test also depends on NodeHolderProcess being able to run as uid 65534 in the test environment. That still needs a look at how the helper drops privileges and what it does if it cannot. If the helper ends up running under our own uid, the fallback would skip it and the zelkd row would time out.